A run that is stopped immediately, for example when a stop is already requested at launch, ends with no point at all. The channel construction and its applications abort at once. Short work should always finish whole, so that a stopped run still reports its first point.

Today the HermitianChannel constructor asks `stop_` at every checkpoint while building passes. A true answer clears `passes_` and marks the channel stopped. apply() asks `stop_` every few columns. So a stop that is already true kills the very first construction and evaluation. The run then ends as stopped_without_point even when that work would have taken a fraction of a second. MutInf's operator applications behave the same way through `stop_asked`.

I want the stop to be asked only after the work has run for a set patience, 100 ms. I'll record a steady_clock start at the beginning of construction and of each apply(), and check elapsed time before calling `stop_`. The patience is a header constant so callers can see it. Once true, stop must still stay true. I'm not dropping the checks, because the largest channels genuinely need interruption. Elsewhere, the per-evaluation check in TrialStep should call stop directly, and the run loop should rely on whether a stop was seen rather than re-asking. A test should check that a pre-set stop on a small channel still yields a whole first point, and that a long construction still aborts.